Extraction writes the table one row per system call, which is slow for long runs. It also cannot prepare a later result file's rows before the earlier files are done, because a value seen after the last marker of one file carries into the next file's first row. I want rows gathered and written in larger pieces, a table cut short by a full disk or killed program still ending at a row's end, and a way to prepare rows ahead of their turn with carried values filled in afterwards.

Right now `TableWriter::writeRow` clears `row_`, appends the step field and then VAP, WTVAP, PTOT and, for a known quantity, every compound value, adds CR LF and hands the row to `writeToFile`. That is one system call per row. `ScannerState` keeps only the latest values: `vap`, `wtvap`, `ptot` and the `values` array. Nothing records which of them the current file itself set, so a row built before the previous file ends cannot tell which fields are carried and still unknown. I'll number the values as the table's columns after STEP: VAP, WTVAP, PTOT, then compound key k at `kFirstCompoundSlot + k`. I'll add a `seen` bitmask with a `static_assert` that the slots fit in 64 bits, plus a `slotValue(slot)` accessor so code can loop over slots without special cases. The scanner only ever sets bits: each VAP, WTVAP, PTOT and compound assignment ORs in its bit. That way a scan ahead can clear the mask at a file's start. A mask is cheaper to clear and test than a per-value flag array, and it indexes the same way the formatter walks columns.

The writer also has to change. Row composition moves into a formatter that emits a one-byte marker plus the slot number for a slot not yet known. The writer gathers rows into a block of about 64 KiB, flushes it when full, and flushes on close. For an unknown quantity only the three fixed slots count. The failure test should use many steps and check that a short table is a prefix of the whole one ending in CR LF. The file layer probably has to take back a partly written block, and that still needs a look.